Importing a LOC file keeps waypoint names and descriptions as raw bytes. UTF-8 files from sites therefore show garbled accented characters. Text should be converted correctly whether the file is UTF-8 or older Windows-1252. The user should learn how many characters could not be represented.

Today FromUtf8 decodes each code point and re-encodes it to Windows-1252. Anything outside the code page, and any malformed sequence, silently becomes '?'. The caller gets no count of these. The importer needs that count to report replacements, so I'm adding an overload that adds to a caller-supplied counter and having the old signature delegate to it. A '?' that came from a literal '?' must not be counted. For LOC files that declare no encoding, I also need a guess: UTF-8 only if the text decodes cleanly and holds at least one code point at or above 0x80. Pure ASCII reads the same either way, so it should not count as UTF-8.

The tricky case is U+FFFD. DecodeUtf8 probably returns it for malformed input, but a real U+FFFD is a valid 3-byte sequence. So I only reject U+FFFD when the bytes consumed are not three. That is a heuristic worth a closer look. Tests should check the replaced count with a real '?' present, that ASCII-only text fails the guess, that stray cp1252 bytes fail it, and that an encoded U+FFFD passes.